Several selection-matrix dialogs, including Singular Value Decomposition and Coordinate Mapping, each carry their own copy of the same window behaviour: the F1 help key tied to a per-dialog help context, and resizing and centring on the desktop when shown. They should share one implementation, so that changing this behaviour means editing one place and every such dialog stays consistent.

Today TVx_SVD derives straight from QDialog and stores FSheet itself. It overrides keyPressEvent, which calls DialogHelpKey with kHelpContext and falls back to QDialog::keyPressEvent when that returns false. It also overrides showEvent, which calls adjustSize and CentreOnDesktop before QDialog::showEvent. TVX_CMappingDialog has the same pair word for word. I am moving both into a shared base, TSelectionMatrixDialog, which takes the sheet, the parent and the help context. Each dialog's constructor then passes its own kHelpContext in, and the local overrides and the QKeyEvent include go. A shared helper called from each dialog's overrides would cut less, because the event overrides themselves are what repeat.

The header has to change too. The base class replaces QDialog, the FSheet member and the override declarations go, and the base itself probably needs to own FSheet, because ApplyMapping still uses FSheet. Each constructor still sets its own window flags, so the Qt::Tool difference between the two stays. Tests should check that F1 opens the right help context for each dialog, that other keys still reach the default QDialog handling, and that each dialog is sized and centred on the desktop when first shown.